A string grid does not join its form the way other controls do. A grid created before its siblings but placed after them should come after them in the window's tab order. A grid that is owned but never given a parent should stay out of the owner's window and should not appear when the owner is shown.

TStringGrid::View builds its QTableView with no Qt parent, so the widget starts out as a top-level window of its own until SetParent places it. I suspect the wrong order comes from where the grid enters a window. Qt sets a widget's place in the focus chain when it joins a window, not when SetParent is called. If the grid reaches the owner's window early, for example at creation, it takes a tab position ahead of buttons made later, even though it is placed last. I still need to check where that happens. I want the view to be made detached, like the other controls probably are, through the shared holder in vcl/unplaced.h, so it joins a window only when it is placed. I prefer that holder to a null parent because a parentless QTableView is a top-level window in its own right, and a grid that is never placed could then show up as a window of its own.

The corner-button lookup in the View constructor only searches direct children, so the change of parent should not affect it. The test should place two buttons and then a grid created before them, and show the form. It should check that the grid is visible and comes after both buttons in nextInFocusChain. It should also check that a second, unplaced grid is not visible and that its window() is not the form's Window().